The level record holds its decorative effects as live screen effects. That ties the level rules to screen and drawing code. The rules should only describe each effect: name, file, position, repeat period, whether it starts visible, and whether it scrolls. The screen that shows the level should run them from the level's start.

Today LevelRecord's `effects` member is a ScreenEffects, and the header includes gameplay/screen_effects.h for it. So loading a level creates running screen effects inside the rules data, and the rules depend on drawing code. Screen effects are moving under gameplay/drawing, and the game engine is gaining its own level effect list. It makes more sense for the level to carry plain descriptions that the display side turns into effects.

I'll add a LevelEffect struct with name, file, x, y, period, visible and scrollable. A period below 1 means the effect runs once. visible false means it waits, not started, until something starts it. `effects` becomes a vector of these, and the screen_effects include goes away. The level loader then has to fill this vector instead of creating effects. The engine has to create its level effects from it at the level's start, which still needs a look. A test should check that the level file's effects come through with their period, visibility and scrolling flags intact.